Text with combining marks, or with joiners, direction marks and variation selectors, renders wrongly. A base letter and its accent can end up drawn by different fonts. Invisible characters can show up as missing-glyph boxes. Lines holding only such marks are not shaped at all. A cluster (a base with its marks, or a syllable) should always be drawn by a single font. Invisible formatting characters should draw nothing.

Today needsShaping flags a line only for right-to-left characters or complex scripts. A Latin letter followed by a combining accent, or text carrying a ZWJ or a variation selector, therefore skips shaping. The fallback hook, FallbackFace, takes a single char32_t. So when the line's face lacks a character, the choice of face is made one character at a time, and a mark can land in a different face from its base. The default also goes through FontFace::charInfo's own fallback. I widen needsShaping to cover combining marks and default-ignorable characters from U+0300 on. I change FallbackFace to take a u32string_view for the whole cluster. shapeLine keeps the line's face when it has every character of the cluster; otherwise it asks fallback for a face that has them all. The default becomes fontconfig's lookup through FontLibrary::fallbackFor, which probably needs to accept a string. Default-ignorables fold into their neighbour's cluster and draw nothing.

Every caller that passes a per-character fallback has to change to the new signature. Both overloads of needsShaping need updating. Tests should check several things. A base plus mark the line's face lacks goes to one fallback face. A ZWJ or variation selector adds no glyph or box. A Latin line containing only a combining mark now returns a value instead of nullopt. When no face covers the whole cluster, fallback yields nullptr.